When `--make-sig` cannot write one of the signature files, the command-line run still seems to succeed. This happens when the disk is full or a folder sits where the file should go. The user gets no clear word about which signature was lost or why. They may also see signature output printed as if everything worked.

The run should end with a non-zero exit code. It should tell the user on stderr "Signature not written:", then the file name and the system's reason, for example "(File too large)" or "(Is a directory)". In that case it should print nothing to stdout.

As far as I know, the generator goes on past an output it cannot write. Its unit test asks only that the run finishes, that the folder in the way stays, that the other signatures are still written and that no temporary file is left. The tests in the other files now also expect a warning that lists each unwritten signature, and expect `WriteFileAtomically` to leave `errno` set, for example to `EFBIG`, so the caller can name the reason. The end-to-end command line has to carry that through. I still need to check how the CLI path turns the generator's warnings into stderr and an exit status. It probably just prints the signature and returns zero today.

I want an end-to-end test that covers two real causes. The first is a full disk. I set `RLIMIT_FSIZE` to 1024 bytes with `SIGXFSZ` ignored. That way the write fails with EFBIG rather than killing the spawned process, and the short outputs still fit while the HTML signatures do not. `setrlimit` changes the test process itself, so the spawned child inherits the limit. Afterwards I put back the old limit and the old signal handler so the other tests are not affected. The second cause is a directory in the place of `SIG_nb_centered_html.htm`, which should give "Is a directory". Both cases run after a first successful `--make-sig`, so the signature folder already holds files.

For each case the test checks three things: a non-zero exit code, stderr containing "Signature not written: " followed by the file name and reason in parentheses, and empty stdout, so nothing looks like a success. I am not sure which file the size limit trips on first, so I search stderr for the substring rather than compare the whole text. The exact wording has to match what the generator's warning produces.